When the host program, nimb.exe, is running and the installer's resource module has texts but no dialog templates, the installer never ends. It cannot show the "host is running" tip, so it asks for it again and again in a loop. A broken or incomplete resource module should make the installer stop and exit, not hang, because a hung setup leaves the user with a stuck process and no feedback. I want that fixed, and I want a test with a texts-only module that shows the installer ends within the usual time limit.

Today `CNimbInstallerApp::WaitUntilHostClosed` loops for as long as `FindProcessByName(kHostProcessName)` finds nimb.exe. On each pass it calls `ShowRetryTipMessage` and returns from inside the loop only in two cases. It returns false on `kTipCancelled` and true on `kTipForceClosed` when the termination succeeds. If the tip dialog cannot be created at all, the call returns something that is neither of those. It is probably -1, the usual result when creating a dialog fails. Nothing in the loop changes, so it asks for the same tip forever. A resource module that loads and has strings but no dialog templates leads straight to this: the texts are found, so no "missing module" box appears, yet the tip never shows.

The fix in the installer is to name that result, as a not-shown constant next to the other tip results, and treat it like a cancel. Going on as if the host had closed would be wrong, because nimb.exe is still running. Retrying cannot help, because the templates will not appear between attempts. I could fall back to a plain system message box, as the missing-module case does. But that adds a second path for the same question. Stopping cleanly is the smallest change that ends the loop, and the comment on that line should say why.

For the test, `ShippedCopy` currently takes a bool and, when it is true, copies the shipped `NimbQuorInstallerRes.dll` along with the exe and `files\nimb_quor.exe`. I need to place a different file under that same name. So I am replacing the bool with the path of the file to use as the resource module, with an empty string meaning none. An enum or a second flag would still need the path from somewhere, so passing the path directly is simpler.

I am also moving the shipped folder lookup from `QUOR_INSTALLER_DIR` into a small helper, plus one for the shipped module path. The full-run test can then pass `ShippedResourceModule()`, and the missing-module test passes an empty string. The module name has to go into `m_files` when it is copied, so the destructor still deletes it. An early return on the empty case keeps the no-module copy identical to what the false flag did before.

The new test builds a copy whose resource module comes from `QUOR_TEXTS_ONLY_MODULE`. That means the build and the test environment must produce such a module and set that variable. That still needs doing, or at least checking, outside this file. The test starts a sleeping process named nimb.exe and uses `REQUIRE(host.Started())`, so that the loop is actually entered. A failure to start should not pass silently. It then runs the installer with only the system folders on the path, as the missing-module test does. This way no other copy of the module can be picked up.

What the test has to pin down is that the installer ends, checked with `installer.EndsWithin(10000)`. Before the fix it would spin until the timeout. I am deliberately not asserting any window or text here. With no templates there is no tip to inspect, and termination is the behaviour that matters. The two existing tests keep their expectations; only the way they name their resource module changes.